`simmac wake` only reports on the programs registered for power messages after every one of them has run. One slow or hung client, which may take up to the time limit before it is stopped, leaves the user with no output in the meantime. The report lines can also land out of order with what the clients print themselves. Each client's result should be printed as soon as that client ends. Not-started, timed-out and lost launches should each be named plainly. The wake report should keep its current wording otherwise.

Today `wakeMachine` does two jobs with host helpers. It updates the machine through `host::updateMachine`, using a lambda that fills a separate `refusal` string and returns false. The caller then sorts out whether to print the refusal or the update error. After that it calls `host::launchPowerClients`, which reads the registrations, launches every client in turn with `kIOMessageSystemHasPoweredOn` pending, and only returns a vector of `PowerClientLaunch` once all of them have ended. The outcome lines are printed from that vector afterwards. That is the cause of the delay. The host layer both reads the registry and runs the clients, so the command cannot report anything between launches. The loginwindow tool meanwhile carries its own fork, exec and waitpid code for the same kind of job.

I want the host side to be only the registry. `wakeMachine` reads the list with `host::readPowerClients` and launches each client itself through a shared launcher, which loginwindow also moves to. The launcher runs the client contained: one still running after `kClientTimeLimit` is killed with SIGKILL, and what it started ends with it. That is probably what `runContained` guarantees, but I still need to check its contract. The message goes into `host::kPowerMessageVariable` as eight uppercase hex digits with a `0x` prefix. The limit becomes milliseconds, so the timeout text reads "still running after 60000 ms; ended with SIGKILL". Each line is flushed with `std::endl` so that it lands before the next client writes. I could instead keep `launchPowerClients` and give it a per-client callback. But that leaves launching in the host layer and duplicates what loginwindow needs.

The machine update moves to a `changeMachine` helper whose lambda returns a refusal string, empty when all is well. Sleep and reboot switch to it as well. The helper probably prints the refusal or the error with the "simmac: " prefix itself, and I need to confirm that, since wake just returns 1 when it fails.

Edge cases for the outcome text: a client whose exec fails is reported as "not started" with its strerror text, and a wait that fails is reported as "lost". A client that simply exits or is signalled gets the shared wait-status text. With no registrations, wake still says none are registered. Tests should pin down a few things. Wake on a machine that is not asleep refuses with status 1. The environment variable carries the formatted message. A missing executable is reported as not started and the remaining clients still run. Each report line appears right after that client's own output, not at the end. A timeout test is probably only practical if the limit can be shortened there.